Splitting writes its batch files, temporaries and scratch data by joining the output directory's path with each name. If that directory is renamed, removed or replaced while a long split runs, later files land somewhere else or fail in confusing ways. A symbolic link sitting at an output name gets written through, and a FIFO there can stall the run. Scratch data may silently end up in $TMPDIR or /tmp instead of the output directory. Every output should stay in the directory the user named, and should never be written through a link.

Today the file layer offers only path-based calls: create_or_truncate, create_new, rename_file, remove_file and anonymous_file(directory). BatchFile::open_named joins the directory and the name into a path, checks identity_of(path) against the input, then tries up to 16 temporary names with create_new. If a try fails with anything other than EEXIST, it falls back to create_or_truncate on the real path. Each of these calls resolves the directory's path again, so the output location is whatever the path means at that moment. create_or_truncate opens with O_CREAT | O_TRUNC and does not refuse links, so a link at batch_01.vcf is followed. anonymous_file can also drop back to $TMPDIR or /tmp.

The cause is that the directory is never held, only named. I want a Directory type that opens the directory once with O_DIRECTORY and does all its work with openat, renameat, fstatat and the like against that descriptor. Every open adds O_NOFOLLOW. I could have patched the path functions one at a time, for example by adding O_NOFOLLOW to create_or_truncate. That leaves the re-resolution problem in place, and it spreads the directory argument across every call. A held descriptor fixes both at once. It also gives a natural home for a few things a run needs: sync of the directory's entries, an advisory try_lock so two runs don't share one output directory, and still_there to check that the path still leads to what we hold. The path is kept only for messages, through path_of, and for that check. Names become single components.

Writing in place needs care, so it gets its own call, rewrite_existing, in place of create_or_truncate. It opens without O_CREAT and with O_NONBLOCK, so a FIFO cannot hold the open waiting for a reader. It fstats the result, refuses anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), truncates, and then clears O_NONBLOCK. In BatchFile the fallback should apply only when the directory refuses new files, that is EACCES or EPERM. If the file is then missing (ENOENT) or is a link (ELOOP), the directory's own refusal is the more useful error to report. The input check moves to names(), which compares both the name itself and what a link there leads to. The message can then say whether a manifest, an index or a batch file collides with the input.

anonymous_file loses its fallback to $TMPDIR or /tmp. Where the file system has no O_TMPFILE, it creates a named file in the directory and unlinks it at once. remove now reports errors rather than being void, though a file that is already gone still counts as success. Every caller of the old free functions has to move over; BatchFile is one, and the outputs code probably holds others that still need a look.

Tests should pin down the following. A link placed at a batch name is replaced by the rename, or refused, and its target stays untouched. A FIFO at the name in a read-only directory gives an error and no hang. Renaming the output directory in the middle of a run still leaves every file in it. An input reached through a link at an output name is caught. A second run on a locked directory sees try_lock return false.